When the main window closes while the new-words option panel is waiting for input, the wait does not end. The find-new-words action should return promptly in that case and leave the existing word list untouched. That way shutdown never hangs on a panel whose owner is gone.

The find-new-words action, dictionaries::FindNewWords_Click, opens an option panel and blocks in a local wait until the user confirms or cancels. If the main window is destroyed during that wait, the panel's parent goes away, but the wait probably keeps looping on a condition nothing will ever satisfy. I want the wait to notice that the main window is gone and return as if cancelled, without touching the list. Tying the loop's exit to the main window's destruction is cleaner than polling for a null pointer. A cancel signal from the panel alone would miss this case, because the panel may be torn down with its parent without emitting it.

The test should pin this down. It resets main from a zero-delay timer so the reset happens inside the wait, then calls FindNewWords_Click. It checks that the call returns and that listed() still shows ад, Юг, Ять in the order the header sort left them. The wait code itself still needs to change so that it ends on the main window's destruction.